Containers often use a seccomp filter that refuses io_uring with EPERM. Nothing checks that chansep still works there. I want a test showing that when any io_uring call is refused, the program exits normally and writes the same console text and output files as on an unrestricted host.

Today run_chansep forks a child and redirects standard input, output and error to files. The child changes into the directory, arms a 120 s alarm and execs the program. A caller has no way to change the child's environment before exec. To simulate a kernel that refuses io_uring, I need to install a seccomp filter in that child only. If I install it in the test process instead, every later test inherits it. So I am adding an optional plain function pointer, `prepare`, defaulting to nullptr, which the child calls right before execv. A plain pointer rather than a std::function fits because the call happens after fork. It keeps existing callers unchanged, and the header comment needs to describe it.

The test then runs once without a filter and once each with io_uring_setup, io_uring_enter and io_uring_register refused. It should pin down a zero exit status, an identical console and identical out.par, out.1 and out.2. The input must be large enough that out.1 exceeds 2 MiB, so that writes wrap the ring. If the filter cannot be installed, the child exits with 125, so that case shows up as a failure rather than a silent pass.